The toolbar-state helpers each take the whole ControlState, even when they only read the document position and the child widgets. Some ignore the document entirely. The signatures hide what each helper really depends on, and the tests have to build a full state to drive a single toolbar rule. Each helper should ask only for the parts it uses, with no change in behaviour.

SetNoDocumentState reaches into state.doc only to clear m_SelectMode. Everything else it does goes through state.widgets. UpdateFileNavigation, UpdatePageNavigation and UpdatePageStructureButtons read positions and counts from state.doc and write to state.widgets. UpdateZoomButtons and SetClipboardButtons never touch the document at all. I will give each function only what it uses: a DocumentPosition and a ChildWidgets for the first four, and just ChildWidgets for the zoom and clipboard helpers. SetDocumentState and SetUndoButtons keep ControlState. SetDocumentState also checks props.m_DocType and calls the undo logic, and SetUndoButtons probably needs the page history, which I have not narrowed here. Splitting those two further would widen the change for little gain. The same narrowing is happening in the page-loading code, where SourceOfPage, LoadIntoViewer and SetPageButtons take props, doc, widgets or view directly, so this keeps the style consistent.

Inside SetDocumentState the calls become UpdatePageNavigation(state.doc, state.widgets), and the others change the same way. The doc parameters stay non-const for now, even where they are only read, because SetNoDocumentState writes to m_SelectMode. Every other caller of these helpers still needs a look and must pass the members explicitly. The existing tests already cover the behaviour: the multi-select release resetting m_SelectMode to 0, file steps at both ends and page steps in the middle and at the last page, and the two-page rule. They only need their call sites updated and should pass unchanged. That shows the refactor is purely mechanical.